Free functions and non-slot member helpers use PascalCase in a codebase whose own style is lower camelCase. Examples are the sample-row helper, the row movers, the vertical-placement helper, the layout-file read/write helpers and the guarded-run helper. As a result, calls read inconsistently next to Qt and the rest of the project. They should all follow one convention. The handlers that keep their form-control names, such as Button1Click, stay as they are and get a note saying which control they serve. Tests should keep exercising the same behaviour under the renamed helpers.

Many helpers are currently spelled in PascalCase: SampleRowLine, MoveRowUp, MoveRowDown, VerticalPlacement, RunGuarded, CreateIniFile, LayoutFileFilter, ReadLayoutFile, LayoutSavePath, ConfirmReplace, WriteLayoutFile and AddSampleRow. The style elsewhere is lower camelCase, for example dialogs(), applicationTitle() and describeLayoutFileRefusal(). I am renaming these to sampleRowLine, moveRowUp, verticalPlacement, runGuarded and so on. Only the spelling changes; each function body stays the same. TForm1's menu handlers are different. Names like Button1Click, CSVO1Click and INIQ1Click match the object names that connectCommands looks up with findChild, and they read as a map to the controls. So I keep those and add a comment beside each one giving its caption or its control.

A few handlers have opaque names: Export1Click, L1Click and K2Click. I am renaming them to exportSheetClick, labelSheetClick and calibrationSheetClick. The object name strings passed to on(), "Export1", "L1" and "K2", must stay exactly as they are, because findChild depends on them. Only the member pointer changes. I prefer this to renaming the QActions themselves: that would touch the widget construction and anything else that looks actions up by name, and the gain would be small.

Every caller has to follow, so the work is mostly mechanical. The header declaring verticalPlacement changes together with its definition, and the same goes for the sample-row helpers. TForm1::command now calls runGuarded. The sample-action lambda calls addSampleRow. FormCreate calls createIniFile. OpenLayoutFile and SaveLayoutFile use the new file-helper names. Any caller I miss will show up as a link or compile error, which is reassuring. I still need to grep the whole project, including other test files and helpers not touched here, for stray old names. I am also fixing one British spelling, "colours" to "colors", in a test comment.

In the main-window test file the only references are SampleRowLine calls fed to form->AddLayoutRow, in the save, close-prompt, shift-print and paper-list tests. Each becomes sampleRowLine; arguments and assertions stay the same. No new test is needed, because the existing tests already pin the behaviour: the row text appended, the "変更を保存しますか" prompt, the row counts reloaded from the ini, and the rdoTateoki state after the paper rows. If they pass unchanged, the rename altered no behaviour.